In the peer console, the leader can't see who is in the session in any detail or manage members. A "members-detail" command should print each member's full record, as plain text or as JSON events, followed by the refused addresses. That way a scripted leader can inspect the session before it kicks, bans, mutes or unbans anyone.

Today PeerOutput can only print a flat "members: " list through RefreshMembers. The peer is gaining kick, ban, mute and unmute commands, which take a member index, and unban, which takes an address. Those are hard to use blind, so the leader needs the management table itself: each row's columns and the addresses currently refused. The core now exposes MemberCommands, with Rows(), RefusedAddresses() and Begin(). I'll gate the print on Begin() in Peer::Execute, so PrintMembersDetail only walks the rows and the refused addresses.

For text output I'll reuse RowTexts(row), the same column texts the table shows. I'll join them with tabs and print each row after a "member: " prefix. For JSON I'll emit one "member" event per row with name, id, index, address, join_time, stay, says, messages, status and leader. The name is converted from GBK, and status is mapped through a small name array that must follow the enum's order. After the rows I print one "refused" line per address. Popping the trailing tab assumes RowTexts is never empty, which still needs a check. Tests should pin the tab layout, the JSON field names, the status strings, and that refused lines come after the member lines.